When two copies start at almost the same moment, the later one can take over the single-instance socket name and replace a socket the other copy has just bound. Starting up must never replace whatever already holds that name, so that two instances never both end up serving as the primary.

Today `SingleInstance::Start` first probes `server_path`. When nothing answers, it creates a `QLocalServer`, sets `QLocalServer::UserAccessOption` and calls `listen`. As I understand Qt, setting any socket option makes it bind at a different path and then rename that socket onto the name. A rename overwrites whatever is already there: a socket that another start bound between my probe and my listen, or any other entry such as a symlink. A plain bind fails instead of overwriting. So I drop the socket options entirely and leave a comment explaining why. The access option is not needed, because the runtime folder belongs to the user and has mode 0700. Keeping the option and adding a check just before the rename would still leave a window for the race.

The existing test, `LiveInstancesSocketIsNeverRemoved`, gets one more case. A symlink points to a socket that no longer exists, so no connect can reach it. `Start` should still report `Role::kAlone`, and the name must still be a symlink afterwards. That shows the listen step left the entry in place rather than replacing it.